On Wayland the two global keys (search, Super+Shift+V, and quick-record, Ctrl+Alt+Super+R) cannot simply be grabbed. The desktop may bind different keys or none. Windows that name these keys still print the fixed chords, and a refusal goes unexplained. The app should name the keys the desktop actually gave, and say plainly why they are missing.

The hotkey class today registers the search and record chords through a GlobalKeys backend. It only tracks whether each one is registered and forwards presses through keyPressed. Windows such as the recorder's tooltip and the welcome guide hard-code "Ctrl+Alt+Super+R" and "Super+Shift+V". That holds for an X11 grab. It does not hold when the Wayland portal chooses the keys, or when it turns a grab down after the grab seemed to succeed. The backend interface now offers describe, triggerText, refused and triggersChanged.

I add keyText(KeyId). It returns the backend's triggerText where that is non-empty, and otherwise the requested chord. I also add unavailableText, which holds a message pointing at the command-line actions, and a changed signal. keyRefused handles a late refusal. It should clear the matching registered flag, set m_unavailable, and emit changed. Views read names through HotkeyNames rather than holding their own literals, and HotkeyNames probably listens to changed. Tests should check three things: keyText falls back to the requested chord when triggerText is empty, a refusal fills unavailableText and emits changed, and triggersChanged produces a changed.